Characteristic polynomials of stored-sparse integer matrices in rational arithmetic are computed only by the Leverrier-Faddeev recurrence. That is slow for larger integer matrices, which could go by modular images instead. The recurrence on its own should still be available for any entries and for comparison.

Today sparse_chpoly computes det(A - xI) of a rows x rows sparse matrix by the recurrence for every kind of entry, and it keeps spar. Modulo a prime not above rows it gives error 36. For integer matrices in rational arithmetic the recurrence is probably costly, because its intermediate values grow. The integer image route in int_char_poly.h is better suited. So I want sparse_chpoly to send integer matrices in rational arithmetic to that route and keep the recurrence for everything else. The modular case and the error 36 behaviour have to stay as they are.

I keep the recurrence callable on its own as leverrier_chpoly, with the same signature. That lets the benchmarks time it against the image route on the same sparse matrix, and lets non-integer inputs use it directly. The implementation file needs the dispatch: a check that every entry is an integer, then a call to int_char_poly. Whatever leverrier_chpoly returns, it must still leave spar intact. A test should check that the two routes agree on integer matrices, including negative entries and n odd, where the sign is (-1)^n.